Several source lines run past the project's line-length limit, for example the early-return guard in free_store_bytes and similar one-line guards and calls elsewhere. Rewrap them so the code conforms to the formatter's style and a formatting check passes cleanly, with no behaviour change.

Right now free_store_bytes checks whether the profile path's native string contains a NUL byte and, if it does, returns an unexpected EINVAL OsError. Otherwise it calls statvfs and multiplies f_bavail by f_frsize. The guard and its return sit on one line that is too long for the configured column limit. The same pattern shows up in the conflict helper's logic_error throws, the kUpgradeRows static_assert, UpgradeError::not_enough_space, and run_hook's error returns. I want all of these wrapped the way the formatter would wrap them.

I'm keeping the braceless if-statement and only moving the return onto its own indented line. Adding braces or restructuring would be a bigger edit than this needs. The logic, error codes and order of checks must stay exactly the same. No new test is needed. The existing tests should still pass, and a format check run over these files should report no differences.